The base set size slider's spoken reading tracks the number of boxes in use, but it is re-announced only when Option1 is clicked. When that count changes through undo, redo or any other input, the reading changes silently. Announce it whenever the count changes.

Right now `connectButton` calls `tellValueRead(controls_.HScroll3)` after `run(Clicked{button})`, and only when the button is `ControlId::Option1`. The slider's value as read reflects the auto-fill start, so any event that moves that start changes what the slider says. Undo and redo go through `run` and never hit that branch, so the change goes unannounced. Other events that affect the start probably don't either. Adding more special cases per event type would keep missing some. The reliable trigger is the state itself. In `run` I'll record `autoFillStart(state_)` before `apply`, compare it after `render()`, and announce only when it differs. Then the Option1 special case in `connectButton` can go.

Edge cases: clicking Option1 when it is already selected leaves the start unchanged, so there is no announcement. That seems right, since the reading did not change. The announcement comes after the historyStep message, so undo reads "undone" first and then the new value. Tests should check that undo and redo of an Option1 choice re-read HScroll3, that an unchanged start stays silent, and that the Option1 click still announces once, not twice.